The option table that drives command-line parsing and help is hard to read and hard to extend. Most options take any value, yet every entry still spells out an empty choice list, so the formatter spreads each entry over six or seven lines. The table's structs also leave members without default values, which some compiler and lint settings flag and which can leave fields uninitialized. I want each entry to read as one or two lines, with members that default sensibly, and with parsing and help output exactly the same as before.

Today `OptionSpec` is a plain aggregate whose members run id, group, name, valueName, choices, synopsis, help, and none of them has a default value. `choices` sits in the middle, so every entry in `kOptions` must fill it. For the options that take any value it gets an empty `{}`. That lone brace pair makes the formatter put each field on its own line, which is why entries like Row, Sheets or Pdf take six or seven lines while AddSubPlaces, MulDivPlaces and Page, which have real choice arrays, fit in two. `SettingField` has the same gap: `id` and the member pointer `field` have no initializer, and only `limits`, an optional, starts in a defined state.

The cause is the member order plus the missing defaults. My fix moves `choices` to the end of `OptionSpec` and gives it `= {}`. With that, aggregate initialization can leave it out, and only the three options with choice lists (kAddSubPlaceChoices, kMulDivPlaceChoices, kPaperNames) name it, as a last argument after the help text. I also give every other enum member a default: `id` to `OptionId::Row`, `group` to `OptionGroup::Settings`, `synopsis` to `Synopsis::InOptions`. In `SettingField`, `id` defaults to `OptionId::PerSheet` and `field` to `nullptr`. These defaults only matter for a value built without those fields. Every table entry still sets id, group and synopsis explicitly, so none of them changes meaning.

There are two alternatives: keep the order and add a named constant for "no choices", or wrap the table in clang-format off markers. Neither helps much. The constant still appears in thirteen entries, and turning the formatter off hides the problem rather than removing it. Moving the optional member last is the usual aggregate idiom, and it keeps the struct a literal type, so `kOptions` stays `constexpr`. Default member initializers do not stop a struct from being an aggregate in current C++, so brace initialization keeps working.

Reordering members of a positionally initialized aggregate is risky, so I check the edge cases. In every entry, synopsis now comes before help, and the choices, when present, come last. A slip there is probably caught by the compiler, since an enum, a `std::string_view` and a `std::span<const std::string_view>` do not convert into one another from these initializers. Still, I rewrite each entry by hand and compare the help strings and synopsis values one by one. The Printer entry's two-piece help string must stay one concatenated literal. Any other place that builds an `OptionSpec` or `SettingField` positionally, or relies on the old member order, still needs a look. Code that reads members by name, such as `Option(OptionId)` and its callers, is unaffected.

Nothing outside these structs should need to change for behaviour. Help generation still reads `valueName`, `choices` and `synopsis` the same way, and an empty span still means "any value". Separately, the command-line tests get a cleanup step that removes stray.pdf and stray.png after each case, so one case's leftover file cannot fail the next. That is test hygiene and does not depend on this reshuffle.

Tests should pin down that nothing visible moved. The help text for every option should stay the same: value names, choice lists joined by '|', the bracketed, named and or-previous synopsis forms, and the help sentences. AddSubPlaces should accept only 1 or 2, MulDivPlaces only 2 or 4, and Page only the paper names, while the others take any value. A compile-time check that each `kOptions` entry's id matches its index would also catch a misplaced entry cheaply.